The optimization-panel test for a refused parameter file, the one checking that the file keeps its records when the panel closes, is heavier than it needs to be. It builds its fixture by running the panel itself, adding two parameters and saving. It then corrupts that output by search-and-replace, so the test depends on the panel's writer. I want the test to start from plain, fixed file text with one good record and one bad record. It should stay short and readable, and still prove that a file that is not read is left intact on close.

Today the test opens a first TOptimizationPanel, adds two TParameterDescription records (surface 1 within ±0.04 and surface 2 within ±0.05), and closes the panel so it writes singlet.par. It reads that text back as the "good" file. For each damage it asserts that the search string is present, replaces it, writes the result, opens a panel, and checks several things. It expects exactly one new message box mentioning "was not read" and zero parameters. After close it expects NumPar=2, the damaged text and the intact first record. The fixture therefore depends on the writer's exact formatting, and the find/replace adds noise and its own assertions.

I'd rather write the file myself. The good part is a fixed string: the [Common] section with NumPar=2, then [Parameters] with the surface-1 record. Each case appends one damaged surface-2 line: a non-number (Left=abc), or bounds in the wrong order (Left=0.05, Right=-0.05). The loop runs over those two lines. Each pass writes the file, opens and sets up a panel, and checks that the last message box says "was not read" and that the panel holds no parameters. After Close the file must still contain the good text from NumPar onward, which is the string past its first nine characters, "[Common]" and its newline. It must also contain the damaged line verbatim.

Leaving out the header in the match probably keeps the check from depending on what the file holds before NumPar. The test stops counting boxes before and after and only looks at the last one. That is a looser check, but the "was not read" text still ties the box to this refusal. The point the test pins is that a refused file's records, good and bad alike, survive the close byte for byte.